The sequence search for lock graphs wastes its budget backtracking through states that are already deadlocked. Holders in a cycle each wait on a node the next holder keeps from running, so the search can never succeed there. Legal baseline runs of modest size (16 x 625) still exhaust the budget, and the search should find their order.

Right now the search picks a choice, tries the candidates in `rank` order, and records each failed state as a 128-bit digest of the nodes run. It only learns that a state is dead once every continuation from it is exhausted. When sessions end up holding locks or addresses in a cycle, each holder waits for a node that the next one blocks, and no holder in the cycle can ever release. The search still explores everything below that state. I want to detect the cycle right after a choice and leave the state at once. To walk from a blocked node back to its holders, I need the predecessor lists, a release for each acquire, and a record of which nodes have run.

I will cap the walk at 512 nodes. A walk that is cut short reports no deadlock, so the search stays correct and simply behaves as it did before. The marks the walk uses must be cleared between calls. I expect the choice count for the 16 x 10,000 optimized run to drop to about 200,000. A test should check three things: a legal baseline one-lock run of 16 x 100 finds its order within a few hundred choices, an illegal graph is still proven illegal, and results are unchanged when the walk limit cuts in.